The backtest summary shows mean hits and key hit rates beside chance, but it never says whether a method actually did better or worse than chance. A player can't tell a real edge from luck. The summary should give, for each compared method, its total hits, the average chance would give, and the probability of doing at least that well by chance. It should also give the resulting verdict and explain that the five are judged together. Tiny probabilities shouldn't pretend to a precision no draw history has. The summary should also warn that past hits promise nothing.

Today backtestSummary takes the draw history and the evaluation. It builds its lines from the draw range, the means and the front and back key rates, then appends filesLine. Nothing in it states a judgement against chance. Another part of the project now produces ChanceComparison values, each with a name, hits, chanceHits, an atLeast probability and a verdict. The summary has to show them. So backtestSummary gains a vector of comparisons, and its declaration and every caller must change with it. The dialog that feeds both the summary and the hit chart still needs a look to confirm it passes the same vector to both.

I want one line per comparison, and the chart legend and dialog may reuse it, so I expose comparisonLine and probabilityText rather than keeping them in the anonymous namespace. comparisonLine formats chanceHits with two decimals and reuses verdictText. probabilityText shows percent(p) unless p is below a thousandth, and then it shows only "0.1% 未満". The last digits of a very small p-value would imply an accuracy the history cannot support. Exactly 0.001 still goes through percent, because the check is strict less-than.

The header line explains the family-wide error rate as "once in N", with N taken as qRound(1.0 / FamilyErrorRate). That keeps the text tied to the constant instead of a hard-coded number. The empty-evaluation branch returns early, so the comparisons only show when there were draws. The caution about past hits goes before filesLine.

Tests should pin down the threshold on both sides of 0.001, the comparisonLine text with its two-decimal chance figure, and that each comparison appears as an indented line in the summary.